Every time a paged list is opened, the model runs an extra "select … where 1 = 0" against the database just to learn its columns and headers. This happens even when the same window reopens the same list with the same columns. That round trip is wasted time on the first screen of a list. Reopening the same list in a model that is kept around should reuse the columns it already has. Opening a different list, a plain query, or a cleared model must still show the correct columns and headers.

Right now setPagedQuery reads the first page into pages_ and then always builds a columnsOnly query selecting select_.columns from select_.from with a false condition. It hands that query to QSqlQueryModel::setQuery under settingColumns_, so the base model's record() and headers come from it. When a window keeps one PagedListModel and reopens the same list, that query is identical every time, yet it still costs a database round trip.

I'll remember which columns and from clause the base model currently holds. I'll store them as one string of columns plus a newline plus from. If the new select matches and QSqlQueryModel::record() still has fields, I skip the query and only do beginResetModel/endResetModel, so views still see a reset for the new pages. The record-count check guards against a base model that somehow lost its columns. Keying on the exact text rather than comparing record field names lets me decide without asking the database at all. The memory has to be cleared wherever the base model gets other columns or is emptied: setPlainQuery installs a foreign query, and clear() drops everything. Both must forget, otherwise a later paged open could wrongly skip. The header needs a new member for this.

A test should take a model that went paged, then plain, and page the same list again twice. Each time it should check columnCount, the base record's count, the header text, and rowCount. The benchmark should keep one model across opens so the warm path reflects the reuse.